In the PFC calculator dialogs, the input-group layout and the mains-table layout are set up by declaring a layout struct and then assigning fields one at a time over several lines before the add call. This is noisy, and it is easy to skip or misspell a field without anyone noticing. Each dialog should instead state its layout values inline at the call site, with each value named, so every dialog reads the same way and is easy to review. The resulting controls must stay exactly the same.

Right now `build()` declares a `suite::PfcInputsLayout inputs`, fills fields such as `groupHeight`, `supplyY`, `uminX` and `useDiameterWidth` through chained comma assignments, and then passes it to `suite::addPfcInputs`. The mains table follows the same pattern with `suite::PfcMainsTableLayout mains` and `suite::addPfcMainsTable(c, mains, table)`. A sibling dialog builder has the same shape with different numbers. The named temporaries are used once each, and splitting the setup across many statements hides which fields get set.

I'll pass designated initializers straight into the calls, for example `{.groupHeight = 190, ..., .useDiameterWidth = 203}` and `{.captionX = 233, ..., .rmsCaptionWidth = 188}`. This keeps each field named, like the assignments do, and drops the temporaries. Passing positional aggregate initializers would be shorter but would lose the names and tie every call to the member order. The real constraint is that designators have to appear in the order the members are declared in the struct, or the compiler rejects them. So I'm keeping the order the assignments already use, and I still need to check it against the declarations. Both types also have to stay aggregates, with no user constructors, and the project needs to build as C++20. Members I don't name get their default member initializers, which matches the old code where those fields were never assigned. For the table call, a braced argument cannot be used to deduce a template parameter, so the parameter type has to be fixed, which it probably is since the types are explicit today.

I'll make the same edit in the other dialog so both stay consistent. No values change, so the dialog templates should come out byte-for-byte identical. A test should compare the generated controls (positions, sizes, texts) for both dialogs before and after, covering the input group and every mains table row.